Loading a large CSV file is slower than it should be. The file is copied into a temporary SQLite database, and SQLite still does per-call thread guarding and repeated file locking while the rows go in. The import is the only user of that database while it runs. Its speed sets how long someone waits after opening a CSV, so that needless overhead should go.

Today CsvDatabase::load closes the temporary file and opens it again with sqlite3_open_v2, using SQLITE_OPEN_READWRITE only. That means SQLite wraps each call on the connection in its mutexes, unless the library is built to skip them. It then sets journal_mode=MEMORY and synchronous=OFF, starts a transaction and hands off to importRecords. This thread writes the database alone before any other connection opens it, so the per-call mutex does nothing useful. I add SQLITE_OPEN_NOMUTEX to the open flags. I also add PRAGMA locking_mode=EXCLUSIVE, so the connection takes its file lock once and keeps it instead of taking and releasing it. Nothing else reads the file yet, so no one waits on that lock. The comments should say why both changes are sound.

Edge case: with exclusive locking the lock probably stays held until this connection closes. Any later connection that reads the finished file, such as a Qt SQL one, needs to open it only after this handle is closed. I still need to check that the Database handle is destroyed before the file is handed on. A test should load a CSV, then open and query the result from a second connection, so that lingering locks get caught.